When the user opens a large stored playlist, the whole extra file is read, parsed into countries and channels, and sorted on the UI thread. The window freezes until that finishes. Freeing the channels it replaces also happens on the UI thread. The playlist should be read off the UI thread, and the UI thread should only put the finished result in place, in time linear in the channels. Freeing the old channels should be able to happen elsewhere as well. A read still in progress should be cancellable. Playlists stored in the older file form should still load.

Right now `AddExtraCatalogue` goes through `BuildExtraCatalogue`, which does everything in one pass on the UI thread. It reads the file with `FileBytes`, makes the categories and `kb_text_` lazily if they are missing, builds a local `CountryMap` and channel vector, and then merges them into `countries_` and `all_channels_`. `RemoveCountry` erases the country from `countries_`, so the destructor of a large country runs on the UI thread. The build also writes members lazily (`categories_`, `kb_text_`), so it cannot simply be called from a worker.

I will split the work into two phases. `ReadyForExtraBuilds` runs once on the UI thread and creates everything the build reads. After that, a const `PrepareExtraCatalogue` can run on any thread. It fills a `PreparedExtra` with the countries, the channels already sorted like `AllChannels()`, and any warnings. Then `InstallExtraCatalogue` on the UI thread swaps the result in through `PutExtraInPlace`. Because the channels arrive presorted, installing is a linear merge and never a resort. I considered making the existing `BuildExtraCatalogue` thread-safe with locks. I rejected that because the catalogue is meant to live on the UI thread and not be thread-safe, and a snapshot-then-swap keeps readers free of locks.

`RemoveCountry` will return the `unique_ptr<Country>` it takes out instead of destroying it. Install can then park the replaced countries in `PreparedExtra::replaced`, and whoever holds the prepared object can free them on a worker. The shared build, `BuildExtra`, gets an `apart` flag. In that mode it keeps warnings in the struct instead of sending them to the sink, and it looks up no localized texts, since those are probably not safe to touch off the UI thread. Channel names therefore fall back to the file's own. An optional `std::atomic<bool>` cancel ends the build early as failed. Install has to treat failure (`ok == false`) as a no-op that changes nothing. `saved_state` must stay unchanged while the build runs, and no `Load` may run concurrently. I will document both conditions.

Other code has to change to match. `PlaylistLibrary` gets a matching `Prepare` and `Install` pair on top of this. Stored playlists may contain String attributes in UTF-8 as well as WideString, so `BuildChannel` needs a helper that reads either form. The header reader accepts the old version name and records `old_form` so the file can be rewritten later. The `on_channel` hook runs on the preparing thread and sees channels that are not in any catalogue yet. Install still keeps the hook for later `ReloadCatalogue` rebuilds on the UI thread.

Tests should pin down several things. Preparing and then installing must give the same `AllChannels()` order, current-channel clearing and carried-over user state as `AddExtraCatalogue` on the same file. A replaced file's countries must end up in `replaced` and not be destroyed during install. An unreadable file, or a raised cancel, must yield a failed result that install rejects while leaving the catalogue untouched. Warnings must reach the sink only at install. Finally, an old-form stored playlist must load and report `old_form`.